Building the request URL for a call aimed at a specific queue allocates more than it needs to: several throwaway strings are made and the result can be reallocated as parameters are appended. This is a hot path, so each request should do about one allocation while producing exactly the same URL.

Right now GetRequestURL handles a non-empty aQueueURL by copying EndPoint(), making a string from its origin, making another from the queue path, and concatenating them into url. Only after that does it reserve room for the query. An empty aQueueURL just assigns EndPoint(). So the queue case makes several temporaries and can allocate twice.

I'll start url as EndPoint() in both cases. For a queue, I'll cut it down to the length of URLOrigin(url), then reserve once for origin plus path plus the query length plus one for the "?", and append the path. The empty case reserves url.size() + length + 1 as before. Truncating in place relies on URLOrigin returning a leading prefix of its argument, which I still need to confirm. The QueueURLPath check and the EbrvSQSInvalidQueueURL message stay the same. Tests should confirm the URL is byte-identical with and without a queue URL, including an end point that has its own path, and that a bad queue URL still throws.